Merging into an output path that is a symbolic link, or into a file with a very long name, goes wrong today. Writing through a link should update the file the link points to and leave the link in place. An output name of 255 bytes, the usual filesystem limit, should still be written. In both cases no leftover temporary files should stay in the folder.

The worker reserves its intermediate file beside the output. It names it by putting a dot in front of the output's file name and adding a random ".XXXXXX.part" suffix, then renames that file over the output when the merge is done. With a 251-character name plus ".pdf", the prefix and suffix push the intermediate name past the 255-byte limit, so the reservation fails. I cap the part of the output name used there at 60 characters, which leaves room for the suffixes at any output length. For a link, the rename would probably replace the link itself with a regular file instead of updating its target. So when the output is a symlink that resolves, I switch m_job.outputPath to its canonical path before reserving, and the intermediate is then built beside the real file. The root bookmark title is taken from the output's file name, so I capture that name before resolving the link and pass it into the PassContext. Otherwise the title would become the target's name. A dangling link keeps the old behaviour.

The tests need to pin down four things. After writing through a link, the output is still a symlink. The target holds all the merged pages. The folder has no stray .part files. A 255-byte output name comes out as Written, with the right content and a clean folder.